In the font stream test, the `huge` byte array has no explanation next to it. A reader cannot tell why {200, 200, 1, 2, 3} should count as zero records. I want a short note saying what the case exercises, so the test's intent is clear without working out the byte values.

The test ReadingStopsAtTheEndAndAtACutRecord checks several inputs. Two of them carry a trailing comment: the stream one byte short says the last record is "short of a pixel", and the 8-byte case says "a header byte alone". The `huge` case, whose leading bytes are 200, 200 and which has only five bytes in total, stands alone with no comment. It expects font_stream_records to return 0. My reading is that the header declares a glyph far bigger than the data that follows. So the first record is already cut, and counting stops before any record is complete.

The only change I'll make is a trailing comment on that line describing it as a glyph record longer than the stream. I'm not adding a separate check on the header values, because the expectation of 0 already pins down the behaviour. The test's assertions and data stay exactly as they are, so its behaviour does not change. This is in line with the readability tidying in the profile text test, where a loop body was shortened.